When a parent row is deleted or its key is updated, the referential-action planner finds the matching child rows by scanning every record of the child table. On a large child table, each parent delete or key update is therefore a full table scan, even when the child has an index on the foreign-key columns. When such an index exists and can be trusted to give the same answer, child lookups should use it. The set of children found, and the cascade, set-null, set-default and refuse behaviour, must stay exactly the same with or without the index.

Today the lookup of children for a parent row builds a THalvexGetRecordRequest with kNavNext and BOF set, then walks the child's record manager from the start. For each record it compares every foreign-key column against the parent's key column with the type-aware comparison, treating nulls through FieldIsNull. It skips rows that the plan already marks for deletion and collects the rest. The results are correct, but the cost grows with the whole child table rather than with the number of matches. Cascades over many parents then cost parents × child rows.

I want an index path that is only an accelerator. It should narrow the candidates, and the existing comparison should still decide. So I pull the per-record test and the "already planned for delete" check into a local lambda, take, that both paths call. The scan becomes a one-line loop over take. The index path reads each candidate into the same buffer with child.ReadRecordForAction and hands it to take. Whatever the index returns, the final set follows exactly the old rule.

Picking the index needs care. A child index qualifies when its leading columns are the foreign-key columns in order, matched by name through IndexOfName. Extra trailing columns are fine, because the equal condition uses ColumnCount equal to the number of key columns. The key values come from the parent row, so the bytes must mean the same thing in the child's index. Each column pair must have the same BaseType and DataSize. Text is excluded because an index collation can disagree with the comparison the scan uses. If the index then missed rows the comparison considers equal, children would be lost, and re-checking cannot add rows the index never returned. Blobs are excluded too. I also require a page manager and a non-empty field list, and fall back to the scan otherwise.

To build the search key I fill a zeroed scratch record the size of the child buffer. For each key column I copy the parent value to the child field's MemoryOffset, or set the child field null when the parent value is null. KeyRef().BuildKey then turns that into index key bytes, using at least one byte when KeySize is zero. A null parent key goes into the key as null. Whether the index matches nulls the way the comparison does still needs a check. Either way take re-validates, so the worst case is a candidate that is then rejected. The range scan runs with the same equal condition as lower and upper bound. It repositions only on the first call and uses the session ID taken from the cursor's session context.

One leak concern: FreeRangeScanState is called after the loop, but an exception from ReadRecordForAction or the comparison would skip it. I should check whether the state's owner frees it anyway, or whether it needs a guard. Records that ReadRecordForAction cannot read are skipped, which matches the scan not seeing them.

For tests, the constraint fixture's ParentAndChild helper gets an option to add a ByParent index on Child.ParentID. The delete-action and update-action cases then run both with and without it. The expected rows and error codes must be identical either way. That covers cascade, set null, set default and refusal with a referenced child.